The sibling index keeps two open-addressing hash tables, one for trees and one for nodes, and each has its own hand-written probing and growing code. The four copies of the same linear-probe loop differ only in how an empty slot is recognised and where the hash comes from, which makes them easy to let drift apart when one is fixed or tuned. I want a single shared way to find a free slot and to grow either table, with lookups, load limits and starting sizes behaving exactly as they do now.

Right now `SiblingIndex` has two tables. `table_` holds `Entry` values carrying a precomputed `key` and a `node`. `trees_` holds `Tree` values carrying only a `slot` and its `TreeInfo`. Each table has its own grow function. `grow()` starts at `kFirstTableSize`, which is 1024, and `grow_trees()` starts at 64; both then double. Each insert path, `add` and `add_tree`, repeats the loop that masks the hash and steps forward to the first empty cell. An empty cell is one whose `node` is null in one table and whose `slot` is null in the other, and the lookups in `find` and `tree_info` test those raw pointers directly.

The problem is duplication rather than a bug. There are two grow routines and two inline insert probes that are the same algorithm written out twice over. The one real asymmetry is that `grow()` rehashes using the stored `e.key`, while `grow_trees()` has to call `slot_hash` again because `Tree` keeps no hash.

I plan to give each entry type a `used()` predicate and make `Tree` store its `slot_hash` in a `key` field. With that, both types look alike: they have a `key` and can say whether they are occupied. A small function template can then find the first free cell for a key, and a second template can rebuild a table at a new size by reinserting every used entry at its stored key. I considered passing a hash functor into the resize so that `Tree` could stay as it is. Storing the key is simpler, and it costs eight bytes per tree in a table that is kept at most half full, so I prefer it. I will give the tree table's starting size of 64 a named constant next to `kFirstTableSize`, so both starting sizes read the same way at their call sites.

The probing relies on some invariants that I need to keep. Masking only works on power-of-two sizes. Both start sizes are powers of two and every resize doubles, so that still holds. The free-slot search has no bound and would spin forever on a full table. The load checks run before every insert: `(tree_count_ + 1) * 2 > trees_.size()` for trees and `(used_ + 1) * 4 > table_.size() * 3` for entries. They also fire when a table is empty, because the right-hand side is 0. That means the search never sees a size-zero or full table, and the checks themselves stay exactly as they are. `add_tree` still returns early when the tree is already known, so no duplicate slot gets inserted. It will now assign a whole `Tree{key, slot, TreeInfo{}}`. That is equivalent to the old code because the free cell already held a default `TreeInfo`.

In the header, the `grow` and `grow_trees` declarations go away, `Tree` gains its `key` member, and both structs gain `used()`. The comment on `Tree` should mention the stored hash. `find` and `tree_info` should switch to `used()` so the meaning of "empty" lives in one place. Their probe start and the way they match entries stay as they are. Any other code that builds or copies `Tree` values probably needs a look now that the struct has a new leading member.

A test should pin down that behaviour is unchanged across growth. It should add enough distinct trees to force the tree table past 64 cells and enough nodes to push the entry table past 1024 cells. After that, every inserted node must still come back from `find` with its hash and type, and every tree must still come back from `tree_info`, along with the `TreeInfo` that was set on it. Lookups for missing hashes, types or slots must return null. Port nodes must still be left out of the index.